The istream and ostream tests each repeat the same try/catch block to check that a stream with no number facet raises the null_pointer error from duz/ios, line 75. Four copies must be edited whenever that location moves. One shared check in the numtest helpers would replace them.

Four tests have the same block today. Two are in the istream tests: get_num_type and extraction into a double. Two are in the ostream tests: get_num_type and insertion of 2.5. Each block runs the operation, calls FAIL() if nothing is thrown, catches duz::null_pointer, calls mark_processed(), and checks file() against "duz/ios" and line() against 75. The numtest helpers already hold classicWithoutNumberFacets, so a template there that takes a callable fits next to it, and each test becomes a one-line lambda call.

Inside a helper function I use ADD_FAILURE() instead of FAIL(). FAIL() returns from the function it is in, and here that would be the helper, so the rest of the calling test would keep running anyway. ADD_FAILURE() records the failure without pretending to stop the test. The caller's later checks, such as bad() or good(), still run after the helper returns. The helper file needs gtest and duz/stdexcept for null_pointer, and it probably did not include them before.